The PIT-28 and PIT-36L e-declarations each carry their own copy of the logic that writes the foreign bank account: the optional country code, the optional SWIFT code and the required account number. I want this handled once, shared by both forms, with unchanged output.

Today `EDeklaracjaPit28::dodajRachunek` writes P_153, then P_154A from `PrzygotujKodKraju` when field 154 has content. It then writes P_155_2 when sub-field 2 of 155 has content, and finally the required P_155_1 from `numerRachunku` on sub-field 1. `EDeklaracjaPit36L` does exactly the same with 163/164. I plan to move this into a helper on `EDeklaracjaWspolne`, next to `DodajOPP` and the other field-number-based helpers. It takes the country field and the account field and builds names with `nazwaPozycji` plus "A", "_2" and "_1". I still need to confirm that `nazwaPozycji(n)` yields "P_<n>", so the element names stay identical. The leading field (P_153, P_162) stays in each caller because PIT-36L reads it with `PoleWszystkie` and PIT-28 with `Pole`.

The helper returns early if `oFD` is null, like `DodajOPP`. It keeps the order country, SWIFT, account, and it still skips blank country and SWIFT values via `bezTresci`. A test should compare the generated positions for both forms. It should cover three cases: country and SWIFT filled, both blank (only the account is emitted), and the account is always marked required.